When the app starts, the splash screen appears late because the intro music is started first, and opening the sound device and reading the track take time. The splash should appear right away, with the intro music following shortly after.

Right now `steps.introMusic` calls `music.intro(owner)` directly from inside the shell step sequence. Judging by where the hook sits, it probably runs before the splash has had a chance to paint. `intro` opens the audio device and reads the track synchronously, so the event loop stalls and the splash stays blank or missing until that work finishes. I could move the music call elsewhere in the step order or push the audio setup onto a worker thread. Deferring with `QTimer::singleShot(0, owner, ...)` is the smallest fix. It lets the event loop process the show and paint events first, and binding the timer to `owner` as context means the call is dropped if the widget dies before it fires.

The lambda captures `music` by reference, which is fine since `music` lives in `main`'s scope for the whole event loop. `musicOnQuit` stays as it is. One edge case needs a look: if quit happens before the deferred intro runs, `quit` would come before `intro`, so `music` must handle that order. I need `#include <QTimer>`. A test should check that the splash is visible before `intro` is invoked.